When the program finds no place of the user's own to hold its instance socket, or cannot create the socket there, it runs without passing later launches to the running one, and it says nothing. The user opens a file a second time, gets a second window instead of the first one taking the file, and has no clue why. On such a start the program should print one line to stderr. The line should say that each launch will now open its own program and give the concrete cause: a missing home, a folder that is a link or owned by someone else, a folder others can write to, or the socket error.

Today `ApplicationObject::InstanceKey` tries `XDG_RUNTIME_DIR` first and then falls back to a folder under `~/.cache` that `PrivateFolder` creates. `OwnKey` turns the chosen folder into a socket path and refuses it when the socket or its `.lock` belongs to another user. Any refusal comes back as an empty string. `Listen` treats the empty key as "run without the hand-over" and returns true with no output. `server->listen` can also fail with something other than `AddressInUseError`, for example on a full or read-only place, and that ends the same way. The choice to start anyway is correct, but the user is left guessing, and so is whoever reads a bug report about duplicate windows.

The cause is that every check in `PrivateFolder` collapses into one `return {}`. The `own` lambda alone covers several cases: mkdir failed, the entry is not a directory, it is a link, it belongs to someone else. The caller only gets "no". So the reason has to be captured where each check fails. I'll pass a `QString*` out-parameter through `PrivateFolder` and `OwnKey` and fill it at each failing branch. I'll split the combined conditions so each has its own message. The mkdir message takes `strerror(errno)` right away, before any other call can change `errno`. For the lstat branch, `S_ISLNK` tells a link apart from any other non-directory.

I keep `InstanceKey` with its current signature, because other code probably calls it and has no use for the reason. It becomes a thin wrapper over a new internal `KeyOrWhyNot` that throws the reason away, and only `Listen` reads it. I considered writing the message inside `PrivateFolder` itself, but `InstanceKey` may run more than once per launch, and the message should come out once, where the decision to go without the hand-over is made. So the printing lives in a small helper called from the two places in `Listen` that return true without a server. The `AddressInUseError` path still returns false, since there a running program exists and no message is needed. The messages are in French, like the rest of the program's text, and stderr is flushed so the line shows even if the program later dies.

On edge cases: when the runtime folder passes `IsOwnPrivateFolder` but `OwnKey` rejects it, that sets `whyNot`, and the code then falls back to the cache folder. If the fallback succeeds, the stale reason is simply never read. If it fails, `PrivateFolder` or the second `OwnKey` overwrites it. When `PrivateFolder` fails, `OwnKey` returns at once on the empty folder without touching the reason, so the folder's own reason survives. Every empty return on these paths sets the reason, so `Listen` should never print an empty cause. One subtlety: if `lstat` itself fails, `st` stays zeroed, `S_ISLNK` is false, and the message says "not a folder". That is acceptable for an entry that vanished after mkdir. I add `<cstring>` for `strerror`.

The behaviour itself is otherwise unchanged: the same keys are chosen, and the same cases start without the hand-over. Only the message is new, and the one `listen` branch is rewritten so the message can come before the return.

A test should pin down that a launch with no usable place still starts, and that it prints one line naming the cause. For example, with the home's `.cache` open to writing by others, or with the private folder replaced by a link, stderr should carry the matching reason, and the program should still answer that it runs. It should also check that a normal start prints nothing.